Several connector verbs each repeat the same boilerplate. Every one checks that the system is started, looks up and holds the connection, and rejects bad handles. Reading a field's first value as text is also hand-rolled with manual stream cleanup. This duplication invites drift between verbs. Each verb should keep its current statuses and behaviour while sharing that code.

Right now DataVerb opens with three steps before doing its real work. It returns TWFAIL_TWXINIT when SystemStarted() is false. It builds a Held on the handle and returns TWFAIL_INVALID_CONNECT if that fails. Only after that does it check CloseStatus and connected. ConnectorText separately fetches a field's stream with TWFieldGetStream in native format, copies it only when it is non-null with data, and frees it. I want one template in the shared header that does the start check and the lock and then runs a callable on the Connection. It takes a callable rather than returning a Held so the lock's lifetime stays tied to the call. DataVerb becomes a lambda inside it that keeps the close and connected checks in the same order.

I'll also declare FieldText next to StreamText. It returns an empty string for a null field, a null value, or a failed read, matching what ConnectorText does today. Other verbs probably want the helper too, and that needs a look. A test should pin down the status order: TWXINIT first, then INVALID_CONNECT, then the close status.